Every output frame the resampler makes recomputes its filter taps from the kernel table, even though for a given rate pair those frames fall at only a few positions between input frames. Mixed-rate Vorbis playback pays this cost on every frame. Seeking into a resampled link is also awkward. The caller must start the resampler, ask which input frame to seek to, then start it again. We want cheaper per-frame work and a one-step seek.

Today Emit takes the kernel, computes frac from num % out_rate_, and builds a fresh set of 2 * half_width_ weights for each output frame. The weights depend only on that offset, and it takes just out_rate_ / gcd(in_rate_, out_rate_) distinct values. So I can fill all those phases once in Start and index them by offset / phase_step_. A high-rate pair with a small gcd could make that table huge, so I cap it at kMaxPhaseTaps taps in total. Past the cap, phase_step_ becomes 0 and weights_ holds the taps of a single frame, filled per frame as now. I move the tap computation into a private FillWeights(offset, weights) so the table build and the fallback share one formula. Emit then passes the integer offset instead of a float frac. A test should check that output matches with and without the table, including frames at offset 0 and a rate pair just over the cap.

For seeking, Start currently takes first_input from the caller. VorbisSource works around this by calling Start, then FirstInputFor, then Start again. Start can instead compute held_first_ = FirstInputFor(next_output) itself and return it, which lets FirstInputFor become private. SeekFrame then collapses to one call. While I'm there, VorbisSource's resampling_ flag duplicates what link_ and the link rates already tell us, so a Resampling() helper derived from them replaces it.